The fake platform used by the overlay UI tests records each drawn piece of text, but it drops the clip rectangle the caller passes. Tests therefore cannot check whether a label or wrapped block is confined to the region it should be. The recorded text should carry that clip so tests can assert on it.

Right now FakePlatform::draw_text takes a const std::optional<R>& for the clip but leaves the parameter unnamed and ignores it. It pushes only font, text, x, y and colour into s_.texts. draw_wrapped records box.l and box.t as the position, so the width and height of the box are lost too. TextCall has nowhere to hold a region. The fix is to give TextCall an optional R field called clip. draw_text stores the clip it is given. draw_wrapped stores the whole box, because the box is the area that wrapped text is held to. I prefer this to adding a separate list of clips, because each text call stays tied to its own region.

Since clip is the last member, any aggregate initialisation that lists only five fields still compiles and leaves clip as nullopt. Code that builds TextCall elsewhere probably needs no change, but it is worth a quick check. Tests should then pin down two cases: a clipped draw_text records the exact rectangle, and an unclipped one records none.